When a requesting doctor is picked with the "..." doctor button, the doctor box shows "DR. " followed by the first, middle and last names run together. A doctor found by code shows "DR. " first name, blank, last name. The picked doctor should show and save the same way, so the request row and the bill line carry the picked doctor's code and a name that matches how the admission and the doctor's own records write it.

Right now the header declares two name builders. pickedDoctorName concatenates "DR. " with FirstName, MiddleName and LastName and no separators, and cmdDoctor_Click in RequestWindow uses it. doctorNameByCode gives "DR. " first name, a blank, last name. For the test record, the button path shows "DR. RAMONLEGASPISANTIAGO" and the code path shows "DR. RAMON SANTIAGO". Whatever sits in txtDoctor probably ends up in the saved rows, so the run-together form leaks into tbPulmoMaster and tbBillTransaction. I could add separators to pickedDoctorName instead. That would still leave two builders that could drift apart, and the middle name would still be included where the other records leave it out. So I drop pickedDoctorName, have cmdDoctor_Click call doctorNameByCode, and reword the header comment to say both boxes use that one form.

The ChargeSaveInput comment should now say that the header's code and shown name go together into every record. I also need to check that the save path really uses the picked doctor's code, not the doctor loaded with the patient. The unit test loses its pickedDoctorName check. The doctorButtonPick test expects "DR. RAMON SANTIAGO". A new receivable test should change the doctor from D103 to D101 with the button, save, and confirm that both tbPulmoMaster and tbBillTransaction hold D101 and "DR. RAMON SANTIAGO".